The aihost tool can run one session, but it gives no way to make the host fail on purpose. A plug-in author wants to refuse suites and fail host functions from the command line, and to list which host calls the plug-ins used. They also want a validation mode that replays the same session in fresh processes, once clean and then under faults, with a seed and a budget. Plug-ins can then be checked for crashes, leaks and unclean ledgers without a harness of their own.

Today CommandLine holds only trace, help, the plug-in paths, the user actions, the Settings and the error text. Anything else the parser reads has nowhere to go. The session runner needs the faults to inject before the plug-ins load: the suite refusals and the function failures, which I take from the fault_text header. It also needs a flag for printing the usage report after the session. So I add refusals, failures and a calls flag to the struct. Validation is different. It does not run in this process but re-launches the tool for each run. So I keep an optional ValidationSettings that is set only by --validate, rather than a plain bool next to loose seed and budget fields.

Each child run must get the same session. I store the session-describing arguments verbatim in sessionArguments, leaving out the tool's own options: trace, calls, help, validate, seed, budget. I keep them as text rather than re-serialising the parsed Settings, because that could drift from what the user typed. The parser then tags each option with a scope. A test should check that --seed and --budget are kept out of sessionArguments while --font and plug-in paths stay in, in order.